Choosing another profile from the Profiles menu silently throws away any unsaved edits to the current one. The database tab also keeps showing the previous profile's database instead of the new one's. "Save" and "Save profile as" never say where the profile went or whether writing it failed. After a failed "Save as", the window is loaded from a profile that does not exist and reverts to defaults. A switch should keep the edits, as closing the window does. It should show the new profile exactly as starting with it would. Saves should report success or failure, and a failure must never cost the user their settings.

Today mnuFilesList_Click moves the check mark, copies the caption into frmMain.tag and calls LoadProfile. Nothing saves the profile being left, so any change made in the window since the last save is overwritten by the load. The load also leaves the database tab alone. The list selection and the "Database :" box still reflect the old profile, although the new profile can name a different DataPath and a different mode. save_Click and saveas_Click call SaveProfile, which returns void, so neither can tell whether anything was written. saveas_Click then sets the tag and loads the new name regardless. If the write failed, that load finds no file and fills the window with defaults.

SaveProfile is the root of the reporting problem, so I make it return false when a file cannot be written; it already puts out the "Could not write" line itself. I also add SaveCurrentProfile, which saves the way closing the window does: under the tag, or as Default when the tag is empty. A switch then reuses the close-time path instead of a second copy of that logic. A small helper runs a save and, on success, writes "Profile X saved in <path>" to the console using ProfileFilePath. save_Click and saveas_Click both use it, so every save says where it went.

For the switch itself, I save first. If that save fails I stop before touching anything, and I say why on the console and in a message box. The checks stay as they were and the edits stay in the window. I read the caption before saving, because the menu items may be rebuilt during a load. Clicking the profile that is already current is a different case. There the user plainly wants the file back, so I reload without saving and write a console line saying unsaved changes are undone. Saving first in that case would make the reload pointless.

Loading should end the same way as starting with a profile. So before LoadProfile I drop the old database selection, and after it I show the profile's database via the helpers in dbmode.h. Both saveas and the menu share this, so a successful "Save as" lands on the new profile in the same state.

In saveas_Click I remember HeaderFile and FooterFile before pointing them at the new profile's files. If the save fails I put them back and leave tag unchanged. Then the window still belongs to the current profile and its header and footer files, rather than half-moving to a name that has no file. The unused MainForm reference there can go.

Tests should pin several things down. After a switch, the profile left behind holds the edits. The database tab matches what a fresh start with the target profile shows, in both permanent and temporary modes, comparing two program folders with the home path masked. A switch whose save cannot write leaves the tag, the checks and the edits alone, and shows the message. Re-clicking the current profile undoes edits. A failed "Save as" keeps the old tag and header/footer paths, and the menu refresh still runs after it.